The metrics output reports a unit's active, failed and spare members, but not how many drives the unit's layout actually needs. Without that count, a scrape cannot tell whether a degraded unit is whole or short of drives, including ones that are missing entirely. Export a per-unit required-member count alongside the existing unit metrics.

Today metricsText walks snapshot.items once per metric family. It prints a family header before the first item that qualifies, then one line per item built from itemLabels. Units carry member counts, but nothing records how many drives the layout holds. The collector now fills a new field, requiredMembers, from the unit's drive list. A member at the no-drive port counts as missing, and other drives are de-duplicated by port so a migrating unit is not double-counted. The field stays -1 when it was not read, because the read failed or the unit is not in the controller's unit map.

I am adding a zt_unit_members_required family in the same loop style, just before the task-progress family. It skips non-units and any negative value, so an unread count never shows up as a 0 that looks like a real count. A test should check that the header appears only when at least one unit has a count, that a unit left at -1 emits nothing, and that the value matches the missing-plus-distinct-ports count.